In the filter rule editor, "Move Down" and "Delete Rule" both use Alt+D, so the keyboard shortcut is ambiguous. The rule dialog also opens too small for its long element lines. Each button needs its own shortcut, and the dialog needs a usable starting size.

In TRuleListEditor, the delete button is captioned "&Delete Rule" and the down button "Move &Down". Both claim D as their mnemonic, so Alt+D does not reach one button directly. Keyboard and screen-reader users cannot tell which action they will trigger. I will give the down button the w in "Down" ("Move Do&wn"). That keeps the visible text the same and does not touch D, E or U. I still need to check the add button's caption, which is not in the lines I have, so that w is not taken there.

TRuleDialog never sets a size, so it opens at whatever the layout computes, and the long element lines get cramped. I will call resize(560, 600) right after the accessible name is set. This is only a starting size, so the user can still resize the dialog, and the layout's minimum size still applies if it is larger.

A test should check that the buttons in the list editor have distinct mnemonics, and that the dialog opens at no less than the requested size.